When datagrams arrive in a flood, on the order of a thousand reports a second, the main window cannot keep up. Every report repaints all four text boxes and labels, restyles each box and lays out the newest message again, so the event loop falls behind and the pop-up that users watch during an earthquake lags too. Very long messages with no break points, near the UDP size limit, make this worse. The main window should stay responsive under a flood and always end up showing the last report. A report that arrives alone should still appear at once.

Right now `render()` is called on every datagram, through `render_all()` in the datagram handler, and it does the full job each time. `set_box` gives each of the four boxes a new style sheet carrying its background colour on every call, even when the colour has not changed. It then reads the widget's current text back and compares it with the new string. Each label also gets `setText` without any check, and `setFixedSize` runs on every pass. At a thousand reports a second, this per-report work becomes the main cost.

The worst part is probably the style sheet. Setting one re-polishes the widget and its children, which costs more than the rest of a report combined. A palette carries the same information, Base for the background and Text for black, without the re-polish. So I am splitting `set_box` into `set_colours`, which uses the palette, and `set_text`. The test that checked the style sheet for "255, 0, 0" now needs to check that the palette's Base colour is QColor(255, 0, 0).

Comparing against the widget's own text is the other waste. `toPlainText()` on a box holding a 65,000-byte message rebuilds that whole string just to compare it. I am giving each box a small `ShownBox` record in `boxes_` that holds the widget and the last text and colour it was given. `render_box` then compares cheap `std::string` and `Rgb` values. The `shown` flag makes sure the first render sets both colour and text no matter what the record starts with. This only works if nothing else writes to those four widgets directly, and that still needs a check. Labels are small, so comparing them with `label->text()` is fine. The window size is set only when it actually differs.

Even with cheaper renders, nobody can read a box that changes a thousand times a second. I am adding `render_soon()` with a single-shot `QTimer` set to a `kRenderInterval` of 40 ms. If the timer is not running, it renders right away and starts the timer, so a lone datagram still shows at once. If the timer is running, it only sets `render_pending_`. On timeout, if something is pending, it renders and restarts the timer. A flood therefore renders at most once per interval, and the final value is drawn once the flood ends. `run()` still calls `render()` directly, so button clicks stay immediate. In main, the datagram handler calls `window.render_soon()` and then `platform.render_event_windows()`, so the pop-up follows each report without waiting for the throttle.

Text4 can now receive a single unbroken run of tens of thousands of characters. With word wrapping that becomes one enormous line, which is probably slow to lay out and hard to read. Setting `QTextOption::WrapAnywhere` lets it break anywhere. The long runs also matter to the decoder and message formatting on the data side, and those are separate from this window's rendering.

The new test should pin down the throttle's behaviour rather than its timing. A single `render_soon()` shows "first" right away. A burst of 100 more calls inside the interval leaves "first" showing. After processing events for a while, with a generous upper bound on the wait, the box shows "report 99". The existing view-to-widget test keeps checking the Text4 text, and its colour check moves to the palette.